The update dialog and the window for a chosen firmware file don't handle a translation file consistently. Right now a language file changes the error heading as well (the existing test expects "Fehler 404"). Instead, the offer headings, the Download and Close buttons, the "Downloading updates" heading and the chosen-file window's "Updating" heading should be translated. The error headings, the failure explanation, "Update has been downloaded", "Install update" and the dialog's own "Updating" should be shown exactly as written. Separately, once a transfer ends, the bar and percentage should keep the last value read during it rather than jumping to 100%. A finished download should still read 100%.

Today the dialog passes its error heading through the translation file: with a German file loaded, a page that answers 404 ends on "Fehler 404". The existing test only checks the two offer headings and that error heading. That leaves every other text the dialog and the local-file window show unpinned, and one of the pinned ones is wrong. What I want is a clear line between what a translation file may change and what stays as written. Translated are the offer headings, the standard button's "Download" and "Close", "Downloading updates" (shown with its trailing dots), and the local window's "Updating". Left alone are "Error occurred : 404", "Error occurred!", the failure line "Download of updates failed! Please try again later...", "Update has been downloaded", "Install update" and the dialog's "Updating" during transfer.

I test this with one German file that offers a translation for every one of those strings, including the ones that must stay put. A text that stays in English then proves it is really left alone, not merely missing from the file. Rather than stopping at the first mismatch, I collect every shown text with its label and expected value and compare them all at the end. A single run then reports the whole picture. I cover both failure shapes, a 404 and a page that names no file, because they produce different headings.

To see "Downloaded", "Install update" and the transfer heading, I need a FakeDevice held at 37 with holdAt37. Then the transfer state can be observed before it races to the end. After releasing it, I pump until the button is visible again, so the test does not tear down mid-transfer. The chosen-file window needs a real .dfu in the downloads folder, built with firmware_file::make, and a LocalUpdateController constructed directly, which means including its header here.

The second concern is the progress display at the end. The local window's test currently expects "100%" after a transfer, but the device may stop reporting before 100. Showing 100% then claims something nobody read. The wanted behaviour is that a finished download reads "100%" with progress 1.0. A finished transfer should keep whatever was last read, in both percentage and bar. I drive this from a shared table of transfer endings that both the dialog test and the local-window test iterate. One case is a success whose last reading is 37%. The other is a failure while the interface restarts, which shows "Waiting for the interface's update mode..." while held and then settles on "0%" with the bar at 0 and a Close button. For that, FakeDevice gains an endsAt limit, so progress stops short and the 37 step is only stored when endsAt reaches it. The local test also records the last percent seen while transferring and compares against it instead of a fixed "100%".

Edge cases matter in the held phase. I must wait for the whileHeld text before releasing, and release even if the wait fails. Otherwise a failed assertion would leave the device thread sleeping forever. The progress bar must stay visible after the end, not be hidden, and the button label must follow the outcome.

Along the way, the firmware-file checks stop rejecting a major version byte that is not valid BCD. The suffix's nibbles are taken as they are, so 0x1A reads as major 20. The shared withByteAndCrc helper moves to file scope so a new version table can use it twice on one file. I still need to confirm that the version parsing in the firmware-file code matches that table, including 0xFF giving 165.